When another instance asks the running instance to close, the running instance shuts down and replies "closed" right away. If a dialog, message box or file dialog is open, or a wait is pumping events, that shutdown can destroy windows while their loops are still running. The shutdown should wait until those loops have ended. The "closed" reply should go out only once the running instance has truly gone and released the single-instance lock. Otherwise the asker may start too early and fail to take the lock.

Today the channel server handles "close" in onReadable by calling close_, which MainFrame wires to Shutdown. It then writes "closed\n", waits for the bytes and disconnects. The header comment promises that close returns once the shutdown is complete. That stops being true once Shutdown has to defer itself: when a nested loop is running (loopLevel above 1, or an event-pumping wait), it can only ask every loop to exit and finish later, when Application::Run calls it again below the main loop. So the reply has to be decoupled from the call.

I keep the asking sockets in a list of QPointer<QLocalSocket>, so that a socket that was deleted meanwhile is skipped. I add AnswerClosed, which drains that list with std::exchange and writes "closed" to each socket. MainFrame calls AnswerClosed right after Shutdown when shutdownDone_ is set. It presumably also has to call it wherever the deferred shutdown finishes, and that still needs checking. Several close requests can queue up before the answer goes out. A test should check that no "closed" reply arrives while a modal dialog is open, and that it does arrive once the lock is released.